While recording, the output file's header only catches up when more sound arrives. If the gate shuts, sound that already passed it can sit uncounted in the header indefinitely. What passed the gate should be on disk within about a second, whatever follows. Batch jobs should instead leave an unfinished file clearly unfinished.

Today the header refresh lives inside AppendToOutputFile. Once HeaderUpdateMs has elapsed since OutputHeaderUpdatedMs, it calls writer().checkpoint with OutputDataBytes. With the gate shut nothing is appended, so the last second or so of sound may never be counted by the header. A crash then loses it to any reader. The refresh also fires every second even when no bytes were added. I will move this into a public KeepOutputFileCurrent. Append returns its result, and a front end can call it while the gate is shut. It returns early when no file is open, when less than a second has passed, or when OutputDataBytes equals sizesWritten_. Because of that last check, repeated calls from an idle front end cost nothing. CreateOutputFile must reset sizesWritten_ to zero.

For batch jobs I will add keepHeaderCurrent, which defaults to true. With it off, a job that is cut short leaves a header that counts nothing, and no reader mistakes that for a finished file. Whatever starts batch jobs still needs to clear it. Checkpoint should flush the sound before the sizes so the header never overcounts; I need to confirm it does. A failure keeps the existing message box and StopBtnClick path. Tests should pin down four things: an update happens only after a second and only when bytes changed, a call with the gate shut updates the header, a new file restarts the count, and a batch file keeps a zero header until it is completed.